A pure A0 tone at exactly 27.5 Hz, or a C8 tone, can read as nothing or be named against a note outside the musical range, because the measurement lands a hair past the bound. Notes sitting exactly on either end of the range should read and be named as A0 or C8.

Right now the edge-bin check in DominantFrequency already allows one cent of slack via the file-local kCentBelow. The fundamental finder, however, rejects anything strictly below kLowestFrequency, so a true A0 measured slightly flat is lost before it gets here. When a reading does survive, the raw frequency, which may be just under 27.5 or just over kHighestFrequency, goes straight to Tuning and is returned unchanged. The caption then probably names it against something other than A0 or C8. I move kCentBelow into the shared header and make both comparisons in the fundamental finder use kLowestFrequency * kCentBelow.

Widening the tolerance alone is not enough, because callers would then get frequencies outside the stated range. So any reading within a cent outside either bound is clamped onto the bound with std::clamp, and the clamped value is used for both the caption and the return. The clamp applies to every bin, not only edge bins. Readings further than a cent outside are left as they are, and edge bins still reject them. I need to check that algorithm is included for std::clamp. In the edge-bin test, the A0 case should be exactly 27.5 Hz rather than two cents sharp, and it should still read inside while 26 Hz and 4250 Hz read nothing.